A tab in document text comes out on Windows as a missing-glyph box rather than white space. Documents are untrusted and may contain tabs in values such as prices. A tab should read as a blank: no ink, and a place where a line may break.

At present the TTextLayout constructor cleans up the decoded text in only a few ways. It turns NUL into U+FFFD, and in single-line mode it turns CR and LF into spaces. Tabs are left alone. IsBreakBlank already counts a tab as a break point, but GDI has no glyph for it, so it draws the box of a missing character. I plan to fold each tab into a plain space in the same loop that handles NUL. Drawing, measuring and breaking then all see an ordinary blank, so no place has to special-case tabs again. Once that is done, IsBreakBlank only ever sees spaces, and I will reduce it to that and correct its comment.

The rendering test should pin this down. A line made of spaces with a tab among them has to leave the raster entirely white, with CountBlack equal to zero, instead of showing a missing-glyph box. Tabs lose their width, but the GDI box was no useful width anyway.